Refusal messages from the NEC 2023 circuit sizing still spell clause numbers out by hand: "310.15(B)" in the ambient-equation refusal and "240.4(B), (C)" in the no-protected-size refusal. The device-rating refusal cites a single combined citation for 210.20(A) and 215.3. If a clause is renumbered or corrected, these texts drift from the citation constants the rest of the checker uses. Every clause named in these refusals should come from the citation constants, and the wording users see should stay the same.

Three refusals in this file name clauses. The ambient-equation refusal ends in the literal "310.15(B)". The device_rating refusal uses citationText on kRuleDeviceCarriesLoad, whose item is the combined string "210.20(A) and 215.3". The ampacity refusal, for the case where no size is protected by the device, ends in "(240.4(B), (C))". The citation header is splitting kRuleDeviceCarriesLoad into kRuleBranchDevice and kRuleFeederDevice. It is also renaming kRuleAmbientEquation to kRuleAmbient, with item "310.15(B)". So the old name stops compiling, and this is a good point to move the hard-coded strings onto the constants as well.

For the ambient refusal I use kRuleAmbient.item as a bare item, which keeps the sentence "for the equation of 310.15(B)". For the device refusal I cite kRuleBranchDevice in full and add " and " plus the bare item of kRuleFeederDevice, so the edition prefix appears once. For the 240.4 pair I use citedItems with kRuleNextSizeUp, kRuleAboveLimit and the joiner ", ". That should print "240.4(B), (C)" as before, because citedItems drops the shared clause from the second item. I am using citedItems rather than two separate items so the text does not grow to "240.4(B), 240.4(C)". The trail and the help text are being converted the same way elsewhere. A test should pin the exact text of all three refusals.